Shader classes name their data members inconsistently. Cached state such as the last bound texture, the uniform locations and the last-model flag look like locals or parameters. I want every member across the shader hierarchy to use one prefix convention, so member state is clear at a glance. Behaviour must not change.

In SkyShader, bindOn resets lastTexture, binds texture 0 and sets the sampler and view-projection uniforms through skyMapLocation and vpMatLocation. unbindFrom clears hasLastModel. setMaterilOn binds a texture only when its name differs from lastTexture. Some of these members, such as vpMatLocation and hasLastModel, are probably declared in a shared base class and written by every shader. So the rename has to happen across the whole hierarchy at once, not one class at a time. The base header, BasicMaterialShader, WaterShader, IdShader and the test RawShader all move to the m_ prefix together. Otherwise the build breaks. Each header declaring these members still needs a look.

I choose a plain rename with no restructuring. Constructor parameters like pattern and defaultTexture then stop shadowing members, although the initializer lists already initialised each member from its parameter correctly. Existing rendering tests should pass unchanged. No new test is needed beyond confirming that the texture-rebind caching still skips redundant binds.